The test for whether a caption or file name "holds something" is written out separately in several places. The data-entry screen has a private `blank` helper. The logger file code and the output file code each have their own `held`. The portable data-logger screen compares inline against a single space. These are all meant to be one rule: a string counts as held when it compares greater than a single blank. Having copies lets them drift apart, and readers have to check each one. I want one shared definition in the base text utilities that every caller uses, with no change in behaviour.

Right now the data-entry screen's `blank(s)` returns `!(s > " ")`, and callers negate it to mean "has content". Examples are `lstIndividual.list(0)`, `lblActStartDate.caption()`, `lblALP.caption()` and the stand-alone gear captions. `records::held` and an anonymous-namespace `loggers::held` both return `name > " "`. The portable logger's `newActivity` writes `caption() > " "` and `!(caption() > " ")` inline. All of these are the same lexicographic comparison. A string holds something when it sorts after a single space. So the empty string, a single blank, and anything starting with a character below space do not count. Odd cases sort above it: for example, a leading space followed by more characters sorts after `" "` and counts as held. The shared version has to keep exactly this comparison. Trimming whitespace or calling `empty()` would change which captions count and could flip visibility decisions.

I'll put `held` in `base/Text.h` under `rl::base` and include that header wherever it's used. I'll remove the local `blank`, the `records::held` definition and the anonymous `loggers::held`. I prefer `held` as the single name over `blank` for two reasons. Most callers want the positive test. And `frmCharacteristicGroup::finishConnected` already reached across modules for `records::held`, which shows the name was being used as shared vocabulary. Each `!blank(x)` becomes `base::held(x)`. Each `blank(x)` becomes `!base::held(x)`, as in the check that hides `frameActTimeDateDisplay`. Because `records::held` goes away, its declaration in the records output-file header probably needs removing too, and I need to search for any other callers of it. The new header must define `held` for `std::string`. Whether it's inline in the header or backed by a source file added to the build still needs a decision.

I have to be careful with the negations. `prepareForNext` sets `optStartDate` when the date is held. `newActivityConnected` shows the start screen when `lblALP` is held, and hides the time/date frame when the start date is not held. The portable logger's inline `> " "` becomes `held` and `!(... > " ")` becomes `!held`. If I invert any of these by mistake, a screen silently appears or disappears in the wrong case.

A unit test on `base::held` should pin the boundaries. The empty string and `" "` are not held. A single visible character is held. `"  "` (two spaces) is held, since it sorts after `" "`. A string starting with a tab or another control character is not held. Those results together document that this is a comparison, not a trim.